There are two functions named `values_equal` with the same signature and different rules. One treats two NaNs as equal and compares ints to floats exactly. The other goes through doubles, where a NaN equals nothing. Which rule applies depends on linking, not on the caller. I want one shared equality that follows Python's `==`. Change detection must still not report a repeated NaN as a new value every frame.

In the FSOE dynamic map code, `values_equal` turns bools and integers into int64 and compares them. For everything else it casts both sides to double, relying on a comment that model values are at most 32 bits wide. The value-cell code defines a second `values_equal` that compares int against float exactly and counts two NaNs as equal. The two headers document them differently. Two external definitions with one signature break the one-definition rule, so callers may not get the rule they expect.

I will keep a single Python-style `values_equal` next to `serialize_value` and `unserialize_value`: exact int/float comparison, and NaN equal to nothing. I will add a separate NaN-tolerant variant for `ValueCell::store` and `DictionaryItem::set_input_value`, so a steady NaN does not count as a change. Changing `values_equal` itself to accept NaNs would move it away from Python's `==`. Callers in the dynamic map file still need a look to confirm they include the shared header. Tests should check that NaN against NaN is false for equality and true for the variant, and that 2 matches 2.0. They should also check that 2^53+1 does not equal 9007199254740992.0.